The record tests cover a list whose file mode forbids writing, but not a list that sits on a read-only filesystem, where writes fail with EROFS rather than a permission error. Running as root would also bypass mode bits, so the existing case may not exercise the read-only path at all there. I want a test showing that a list on a read-only mount is still verified: previously verified entries are reported as such, the rest are checked, and the file is left byte for byte unchanged. Where a read-only mount cannot be set up, the test should skip rather than fail.

The fixture's `verify` helper always opens `list.sfv` in the scratch directory. It walks the entries, collects the answers of `isPreviouslyVerified`, and treats unpassed entries as hashed. The existing read-only test probably relies on file permissions. That differs from a filesystem that refuses writes: the error is EROFS instead of EACCES, and root ignores mode bits. To reach the EROFS path, the list has to live under a directory that is genuinely mounted read-only. So `verify` needs a list name parameter that defaults to `list.sfv`, so the existing callers keep working and the new test can point it at `ro/list.sfv`.

To get a read-only view without touching the host, I fork. In the child I unshare a mount namespace, make `/` recursively private so nothing leaks back, bind-mount the `ro` directory onto itself, and remount that bind read-only. If any of these steps fails, which is likely without privileges or inside some containers, the child exits 77 and the parent calls GTEST_SKIP. Doing this in the parent would leave the mount behind or need cleanup, and the namespace disappears with the child anyway.

Inside the child, gtest failures do not reach the parent. So the child folds everything into its exit code: `access(W_OK)` must fail with errno EROFS, which confirms the mount really is read-only. The answers must be {1, 0, 1} for the three-entry list plus one signature record built with `listOf(3)` and `recordOf("mine", now, {0xA0})`. The file must read back equal to the original, and `HasFailure()` must be false so that EXPECTs inside `verify` count. It uses `_exit` so the child does not run the gtest teardown or destructors twice.

The parent waits, asserts a normal exit, skips on 77, expects 0, and checks again that the content is unchanged. New headers are needed: sched.h for `unshare`, sys/mount.h, and sys/wait.h. I should check that errno's header is already pulled in.